Whether a project file gets inflated depends on which caller reads it. The installer checks the compressed-section marker itself, and the package checker calls the inflating path directly. Only the installer refuses an item whose marker is damaged. The package reader should stream a file-item in the right form from its marker alone, so that every caller decodes the same way.

Right now `Installer::ExtractStored` reads the 1-byte marker in `kCompressedSection`. It fails the item if the marker is present but unreadable. Otherwise it picks between `StreamCompressedEntry` and `StreamEntry`. `CheckCompressedItems` already knows the marker is nonzero and calls `StreamCompressedEntry` directly. The trailer is fetched through `ReadEntryTail`, a public reader method that exists only for this purpose. I'll move the whole decision into `PackageReader::StreamItem`. It finds the marker and shows its CRC box with `kFailed` when the marker is damaged. It reads the 4-byte trailer only when the entry is long enough to hold one, wraps the sink in an `InflatingSink`, and reports `decodeFailed` only for a `kFailed` result that the inflater caused. The shared body of `StreamEntry` becomes a private `StreamAt(index, sink)` so no second lookup is needed. After that, `ReadEntryTail` and the `InflatingSink` include in both callers can go, and the installer can drop `PackageFormat.h`.

The streaming test called `StreamCompressedEntry` directly, and its fixture had no marker. It now has to add a `FILEZLIB` flag for the item and go through `reader.StreamItem`. Then the same cases (corrupt CRC box, failing sink, decompression bomb) pin down the routing by marker, and still check the same results, sink calls and messages.